Some lines in the source run past the project's column limit. In this file, the per-realization calendar_figures assignment and the Spread construction in spread_of are too long or laid out unevenly. Running the formatter over the tree reflows them, which makes noisy diffs for unrelated work. The code should match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In read_ensemble_statistics, the line `if (seasons) calendar[...] = stats::calendar_figures(statistics, *seasons, options.dry_threshold);` is too long for the configured limit. I'll break it after the condition, with the assignment indented on its own line and no braces added. In spread_of, the braced initializer for Spread is already split over two lines. The formatter prefers aligning it as two rows of three columns: the count and the 0.05 and 0.25 quantiles, then the 0.5, 0.75 and 0.95 quantiles. I'll lay it out that way rather than argue with the tool, because hand-tuned layouts get undone on the next format run.

The same reflow touches several other files: the report tables, the chart helpers, the line reader, day splitting, the block runner's initializer list and the tests. I'll keep every edit whitespace-only there too, with no tokens reordered. Evaluation order, argument order and the quantile values stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further changes.